The shapefile export links shapelib straight into the program, so every start carries that library even though most sessions never write a shapefile. Shapelib should live in a module of its own that is loaded only when the first shapefile is exported. The .shp and .shx files written must stay byte-for-byte the same as before. If the module cannot be loaded, the export should fail with a message in the user's language and leave any earlier export untouched. This mirrors what printing and SVG pictures are getting.

Right now writeShape calls shapelib itself. It calls SHPCreate on the temporary base and fails with "cannot be created" when that returns null. Then SHPCreateSimpleObject builds the object, SHPRewindObject turns a polygon's outer ring clockwise, and SHPWriteObject writes it. After SHPDestroyObject and SHPClose, a negative id is reported as "could not be written". These direct calls are why shapelib is linked into the program. I want to go through the same module loader that printing is moving to, which means calling moduleFunction(kShapeModule, "vantrel_shp_write", japanese(), &why). Its exported function takes the base, the type, the count and the x and y arrays, does the create, rewind, write and close inside the module, and returns the id.

I need one return value to keep both failure messages apart. So -1 means the create failed and any other negative value means the write failed. The module's code still has to be checked to confirm it returns exactly -1 on a failed SHPCreate. When the function cannot be found, I pass the loader's message to fail unchanged, so the language follows japanese(). The failure happens before anything touches the temporary base, so the earlier export should stay as it was. The include of shapefil.h stays because SHPT_POLYGON and the other types are still used here. I will comment that only the type constants are used now.

The tests have to pin two things. First, for a point, a line, an open polygon that gets closed, and an already-closed polygon, the .shp and .shx bytes must match a shapelib call made directly in the test. Second, when the module candidates point at a missing library, the error begins with the module message in both Japanese and English, and the earlier .shp is unchanged.